On a fresh settings store, pressing OK writes an empty text field such as edt_Params with an empty value attribute, VL_CONFIG="". The stored row for an empty text should carry no value attribute at all. Empty texts should be stored the same way as the rest of the configuration file stores them.

The settings dialog test checks each row written when OK is pressed on a fresh store. For edt_Params it expects TX_CONFIG, an empty VL_CONFIG and ID_TIPO_DADO "2". I want the store to leave VL_CONFIG out when a text value is empty, so this expectation has to change to a row with only TX_CONFIG and ID_TIPO_DADO. The other rows keep their values: chk_before_compile "1", cb_Modo "-1" and spe_limite_exec "0" are not empty, so the test should pin down that only an empty string drops the attribute and that zero or negative numbers do not.

The reading side still needs a look. A row with no VL_CONFIG should read back as an empty text, not as a missing key that falls back to some default. The before-compile test now writes the program and its parameters through XML escaping, so quotes and ampersands in stored texts reach the file as entities. That suggests the file is handled as real XML, and an absent attribute should be treated consistently with that.